When an extra certificate file is configured on the HTTP client, requests to servers whose certificates chain to the system's trusted authorities start failing. Only the extra certificates seem to be trusted. The extra file should add to the system's trust, not replace it, so that a private authority can be used alongside ordinary public hosts.

Today `setExtraCertificates` stores the certificates read from the PEM path. On every `postJson`, if that list is non-empty, it copies `QSslConfiguration::defaultConfiguration()`, calls `addCaCertificates` with the extra ones, and sets that on the request. The trouble is how Qt handles the default configuration. The system CAs are loaded on demand, and as soon as CA certificates are named explicitly, that on-demand loading stops. The configuration then holds only what was added, so public hosts fail verification whenever an extra file is in use.

The fix is to name the system certificates too. I'll take `QSslConfiguration::systemCaCertificates()`, append the extra certificates, and set the whole list with `setCaCertificates`. I could do this inside `postJson`, but reading the system store on every request is wasteful. So I'll build the configuration once in `setExtraCertificates` and keep it as an optional `QSslConfiguration` member. It is empty when no path is given or nothing could be read, and in that case requests keep Qt's default untouched. The header changes accordingly: it drops the certificate list and its includes and adds `<optional>` and `<QSslConfiguration>`. One consequence is that the system store is read when the path is set, not per request. Dropping idle connections after the change still applies.

A test should check three things. With an extra certificate configured, a host signed by a system CA and a host signed by the extra CA both succeed. An empty path, or an unreadable one, leaves the default trust in place.